The report's tables of figures are too wide for the page. Every number cell is one unbreakable run, and values quoted with many decimals (such as 0.019933 ± 0.000018) get long. The tables should fit the page width. A narrow column should be able to wrap a number before its power of ten, but never inside "value ± error". Numbers that would need more than five decimals should be written in scaled form instead.

Today Scaled joins the mantissa, the "×" and the power of ten with no-break spaces, so "(4.83 ± 0.12) × 10⁻¹⁶" never wraps anywhere. ValueWithError writes a fixed-point pair whenever NeedsPowerOfTen is false, however many decimals the rounding place demands. A small error on a value near 0.02 therefore comes out as six decimals on both sides, and that is wide. I'll add kMostDecimals = 5. When -place exceeds it, the number falls through to the scaled form, so 0.019933 ± 0.0000183 becomes "(1.9933 ± 0.0018) × 10⁻²".

In Scaled, I'll make the space before "×" a plain space so a browser can break there. The "±" joins keep no-break spaces, and so does the join between "×" and the power. The HTML side has to cooperate. td.number loses white-space: nowrap. Tables drop from four cases to three, and the "Four cases" comment changes with it. The header comment now says "only before × 10ⁿ may it break". The old test asserting no plain space anywhere must become: no plain space before " ×\u00a010". That test should cover an error-free negative scaled value, and a case pinning the six-decimal switch.